Printing or paginating a report whose detail band nests a report gets very slow as nesting deepens. Each row of the outer report measures the whole nested report again, and each level below repeats that. The height of a nested report should be worked out once per print document.

Today `PrintDocument::nested_height` walks the child's header, every row's detail and group trailers, and the summary, calling `Paginator::band_height` for each. It caps the result and returns it without keeping it. Band heights of the outer report call it once per row. So a child is measured again for every row around it, and the nested levels below it are measured inside each of those passes. With self-nesting definitions the text measurements multiply quickly. The result depends only on the child DataWindow within one document, so I'll memoize it per document. A mutable map keyed by the child pointer sits beside the existing `info_` cache, is checked on entry and is filled with the capped height. This is a cache held by the document itself, not a global one, so a new pagination measures afresh.

A test should build a self-nesting list at least five levels deep, with a few rows per level. It counts calls to a wrapped `MeasureText` and requires them to stay at or under two per laid-out detail band, plus two per level.